Each controller at the monitor gets its own sub-folder in the data log. When the plant forgets a controller, the log stops writing that sub-folder, and its files then stay on disk for good. Old days in folders the log still writes are removed, but the forgotten folder's last days are never removed. The empty folder also stays behind. Its files should expire as the kept days pass, counted as if the log had written that folder until it stopped. Once nothing of the log's is left, the folder it made should go. Folders the user made, or folders that still hold the user's files, must stay.

Today `expiredLogFiles(names, today, keepDays)` counts the kept days back from today. When the day after the newest earlier file is sooner, it counts from that day instead, so a clock set years ahead for a moment finds no file old. That rule works against a folder nobody writes any more. Its newest file is from the day the controller was forgotten, so the count starts there, and the last `keepDays` worth of files is never old enough to go. Even with a sweep over such folders, that rule alone would leave them in place forever.

My fix is to give `expiredLogFiles` a fourth argument, `newestWritten`: the newest day the log has written anywhere. It seeds `newest` before the loop over the folder's own file days. A forgotten folder then ages with the rest of the log. The clock-ahead guard still applies, because the count starts from the day after `newestWritten` whenever that is sooner than today. The argument defaults to an invalid date, so callers that pass nothing keep today's behaviour. In `expired_data` every existing row gets an invalid `none` for the new column. I add two new rows. In the first, the log wrote on the same day that `today` names and the log keeps one day, so all five dated files expire and `notes.txt` stays. In the second, the clock is years ahead of a `newestWritten` of 2027-01-31 with 50 days kept, so 2026-12-13 survives and the four earlier files go.

Deciding when the folder itself may go is the harder part. I cannot tell the log's folder from one the user made with the same name just by looking at it. So when the writer's `openSubFolder` actually creates the folder (`mkdir` succeeding, not `EEXIST`), it drops an empty `.orvelo-log` file inside. Only folders carrying that mark, owned by this user, and not reached through a link, are cleaned at all. Folders made before this change have no mark and are simply kept. If writing the mark fails, the folder is only kept longer than it need be, which is the right way to fail. Once expiry has run, the folder is removed only if the mark is the sole entry left. The listing has to include hidden names, or a user's dot-file would be missed.

`forgottenSubFolders` drives a `DataLog` keeping two days over five days from 2026-12-01, with a test clock. "live" is written every day and "c" only on `lastDay`. "live" must end with the 12-03, 12-04 and 12-05 files, and the top folder with just "live", or "c" and "live". The cases are these. A log-made "c" written only on day 0 disappears. One written on day 2 keeps 12-03. A plain or a hidden user file in it keeps the folder and only that file. A folder the user made keeps the log's 12-01 file, because unmarked folders are not touched. A user-made empty folder stays.

When the suite runs as root, the first case is rerun as nobody through `rerunAsNobody`. Removing folders is the log's user's own doing, and the test should also cover the run where permissions do apply.

In the code that drives this, I still need to check where the writer learns which sub-folders are no longer written, and where it keeps the newest day it has written. I also need to check how often the sweep runs, probably along with the once-a-day look for old files.